When a workspace is loaded, the system-variable values it carries, such as ⎕IO, ⎕CT and ⎕PP, are used as they are in the file. The fast readers trust these values unchecked. Loading a workspace with a bad or malformed value must be refused as not a workspace, instead of leaving an interpreter that reads garbage.

Today sysvar_blocks_loaded returns nothing. It only widens a workspace block shorter than WORKSPACE_SLOTS and refills the empty ⎕LX ⎕TRAP ⎕SM ⎕WSID ⎕FR ⎕DCT ⎕TNAME slots. The numeric variables (⎕CT ⎕DIV ⎕IO ⎕PP ⎕PW ⎕RTL ⎕ML ⎕WX ⎕FR ⎕DCT) are read by the fast readers exactly as stored. A crafted or damaged image can therefore put in a value of the wrong type or out of range, and no assignment ever checked it. I want to run each loaded numeric slot through the variable's own check, the one assignment uses, and store the form that check returns. An empty slot gets its default. This covers the session, workspace and namespace root blocks and also every namespace body's block.

Checking allocates, so the blocks could move or be freed mid-walk. I first count the namespace bodies in the main heap. Then I gather every block, with a reference taken, into one nested list held by a LocalRoot. I check a slot only when it lies within the block's count.

The function returns bool. ws_install clears the workspace and reports WSE_NOT_A_WS when the result is false. If the whole walk succeeds, the function goes on to widen and refill as it does now and then returns true.

The image checker must also make sure each block is a rank-1 nested vector with enough slots before this runs. A namespace may still have no block.

Tests should load a workspace whose blocks are short and confirm it is refused. They should also load a value its variable cannot take and confirm the load fails.